When the app swaps the main window's root screen, for example on a flip to a new screen, what belonged to the old screens survives. Alert panels queued over them still show, popovers stay up, and during the animated flip the old root still counts as the screen in front and can be told things. Swapping the root should cleanly retire everything put up over the old screens, right away.

Today the swap helpers in the other file call dismissEverythingPresentedFrom on the old root. For a flip with the old root's view on screen, they animate with transitionFromViewToView and call setRootViewController only in the completion, so the old root stays in place until the flip finishes. Alert panels queued over the old screens are never withdrawn, and nothing takes down popovers. The order-sighting watcher works out the top screen itself from the main window's navigation stack. That logic is moving to Front, so the window has to tell Front whenever its root changes. I put Front::shared().look() in setRootViewController.

I am adding Window::replaceRootViewController. It notes AlertQueue::queuedCount() first, dismisses what was presented from the old root, takes down popovers with Front::takeDownPopoversIn, and sets the new root. Last, it calls withdrawPanelsQueuedBy with that mark. Panels queued later, or marked staysOverANewRoot, survive, and the next waiting panel then shows. The flip becomes a purely visual transitionWithView, and the root changes at once.

Tests should pin down three things. Old panels go away without any delegate call or completion. Staying panels and panels queued after the mark remain. The watcher sees the new root immediately during a flip.